When the serial line to the meter disappears in the middle of a command-line download, the program only says "The connection to the meter was lost". It does not say which device could not be read or whether anything was kept. Someone helping the user over the phone then has to guess whether the port name was wrong and whether old readings were touched. The message should name the device that could not be read and say plainly that the download was abandoned and nothing was saved. The command-line tests should check this full wording while keeping their checks on the saved readings, the download log and the password.

Today the "line gone" row of failedDownload only checks that stderr contains "The connection to the meter was lost". That is a prefix, so it would still pass if the program printed nothing more. The session-level texts already follow a fuller pattern. There is a lost message that carries a reason in parentheses, as in "(cable pulled)", and a shared " The download was abandoned and nothing was saved." suffix that the stalled message also uses. I want the command line to show that same form with the device as the reason: "The connection to the meter was lost (<device> could not be read). The download was abandoned and nothing was saved." followed by a newline. Pinning the whole sentence, including the newline, means a truncated or reworded message fails the test.

The device path is only known at run time, because the rig sets DEXTREL_COM1 to the emulated meter's pseudo-terminal. So I let the err column hold a "<meter>" placeholder and replace it with qEnvironmentVariable("DEXTREL_COM1") after any per-row qputenv. For the "no such device" row the string has no placeholder, so the replace does nothing and that row keeps its exact "RS232 Setting Error !" text.

The remaining checks in failedDownload are the untouched readings file, the log count, the "Download log:" line and the absence of the password in the log. They are currently separate QCOMPAREs, and the first failure hides the rest. I want them in one tuple comparison so a broken run shows every mismatch at once. That needs care in the device rows, where no log exists. There logs.value(0) is an empty string, so the "Download log: \n" search yields false and a QFile with an empty name fails to open. Both false results match device.isEmpty() being false. In the "line gone" row the log must open and must not contain "wonder", which is still the password check. The log count has to be compared as a qsizetype for the tuple types to agree.

DownloadRig will probably no longer take a record list. The meter's three records become its default, so the calls become DownloadRig(faults) or a plain DownloadRig. This needs a look at the rig's header and at any other users, which must move at the same time.

Some checks here test things below the command line. In findMeter, counting the B5A5A9 sleep commands in the bytes sent, and checking that nothing but wake-ups and link tests is left beside them, is about the meter conversation. The session tests on the fake line already cover that exchange, so I drop the byte accounting and the readingFile check there. findMeter still compares the exit code and the full output, and still checks that --list-ports succeeds afterwards. In deviceChosenInTheWindows I stop reading the log for the "Serial device … from the settings file" line. The test keeps what it is about: the windows point port 1 at the meter, the next download prints its progress steps, the readings come out clean and DXRegister.txt is unchanged. What the log says about a download belongs with the new window-on-serial tests, which look at what a failed download's log holds. Whether the device-origin line is still covered there needs checking.

What the tests should pin down in the end is the exact lost-line message with the real device path, exit code 1, unchanged readings on failure, exactly one log for a download that got started and none for a missing device, the log named on stderr only when it exists, and no password in it.